Rewrite checks falsely report a changed value for Canon maker-note arrays. Their first entry holds the array's length in bytes, and exiv2 rewrites it to match what it actually holds. A camera's odd figure therefore comes back "corrected". That field should count as bookkeeping, compared only for presence.

Today IsBookkeepingTag returns true for a set of tag names covering offsets, byte counts and preview and thumbnail pointers, and also for Exif.MakerNote.Offset, Exif.MakerNote.ByteOrder and Exif.Nikon3.Preview. Every other tag has its value compared after a rewrite. Several Canon arrays begin with a length-in-bytes field at index 0x0000. When exiv2 writes the array back, it stores the length of what it holds, so a camera value such as 139 for 50 entries comes back different. That is a false failure. The entries after it are still compared one by one, so nothing real is lost.

I match full keys rather than the tag name 0x0000 alone, because CanonPa (panorama) and CanonPi (AF) start with real data at index 0, and those must keep being compared. The list is CanonCs, CanonSi, CanonCf, CanonTi, CanonFi and CanonPr. The header comment on IsBookkeepingTag needs to mention this field as well. A test should check that Exif.CanonCs.0x0000 counts as bookkeeping and that Exif.CanonPa.0x0000 and Exif.CanonPi.0x0000 do not.